tessilor-cli goes wrong in several edge cases. An empty picture argument silently converts the built-in sample. A name starting with ':' is taken as a Qt resource rather than a file. Failing to write --help output still exits 0. -o on a pipe or device is mishandled, and naming the picture itself as -o is allowed. When memory is short, rich-text conversion can crash with a segfault instead of failing cleanly.

The wanted behaviour: picture arguments are always files, every write failure exits 1 with a message, and pipes and devices are written as streams. A link at the output is replaced, not followed. Running out of memory gives a clear message, and no partial output file is left behind.

Today `run` picks the picture with `o.image.isEmpty() ? ":/tessilor/sample.jpg" : o.image` and hands that string to `loadGrid`/`loadLumaGrid`. So the image argument `""` is the same as giving no image, and `parseArgs` even accepts a second image after it, because it tests `isEmpty()`. Because the path goes through Qt's file layer, a name like `:colon.bmp` is looked up as a resource, and `:/tessilor/sample.jpg` typed by a user reads the built-in picture.

I want "was an image given" tracked on its own, as an `imageGiven` flag in `Options`. The sample should be read from the resource into a byte array only when no image was given, and decoded through data-loading entry points (`loadGridData`, `loadLumaGridData`). That way user names only ever reach the file loaders. The loader file is changing alongside to open files directly, so a leading colon is just a character. The "sample picture" wording in load errors then keys off the flag too.

Output has several holes.
- `say` ignores the result of `write`, so `--help` into a full device still returns 0. It should report whether every byte went, and the help path should fail with the standard-output message when it did not.
- For standard output, `convert`'s own result into the buffer is ignored, and that should be checked too.
- `QSaveFile` is wrong for `-o /dev/stdout` or a FIFO, because it wants a temporary file beside the target and a rename.
- It also does nothing about the output naming the picture itself.

I'll use an `OutputFile` type that replaces regular files atomically, replaces rather than follows a link, and streams to pipes and devices. I'll refuse up front when `isSameFile(image, output)`, before anything is loaded. Moving the write-out into its own `write` function lets me report a failed conversion and a failed commit separately. It also keeps cancel-on-error local to that function.

Memory is the subtle part. Qt's rich text document grows its fragment table with realloc and does not check the result, so filling it under a tight address-space limit segfaults rather than throwing. Catching `std::bad_alloc` alone cannot help, because the crash happens first. I'd rather probe available memory before growth:
- In figure mode, a `HeadroomSink` wraps the document sink, counts format runs (a colour change, a row start, each filled cell, each line break) and calls `ensureHeadroom` at every row end.
- In text mode, I check once before the text goes in, estimating two runs per line.
- The margin is 16 MB plus 96 bytes per run, which covers the table being copied at up to three times its 32-byte-per-entry size.

`ensureHeadroom` throws `bad_alloc`. `run` catches it around `prepareFonts` and `write`, says "not enough memory for the result", and returns 1. `OutputFile` should remove a half-written file as the exception unwinds, and I still need to confirm that its destructor does this.

The usage text for `-o` has to describe the new rules: regular files are replaced when complete, links are replaced, pipes and devices are streamed, and FILE may not be the picture.

Tests should run the real binary. An empty name should give "no such file". `:colon.bmp` should convert to 16 lines. `:/tessilor/sample.jpg` typed by a user should not find the sample. A folder should give "is a folder". Output to a full device, and to a file under a size limit, should exit 1 with a message. For low memory, I should measure the address space needed for a tiny picture, set a limit somewhat above it, and expect a clean exit 1 with the memory message rather than a signal.